When a hand thumbnail in the "res_hand" resource is damaged, the failure is handled while the program runs, but not yet at start-up. Creating the main window should then stop with an exception that carries the failure's message. A later window with good resources should still open normally.

The test just above covers this failure in a running window: the damaged thumbnail leads to exactly one shown message. At start-up there is probably no finished window to show a message in. So the right outcome is for TfrmZentalo's construction to end by throwing an Exception that carries the message. Swallowing the error would leave a half-built window, and showing a dialog from inside the constructor would leave the caller unaware of the failure. Construction code likely needs a look so the thumbnail loading error turns into that exception and is not caught and shown there.

The test damages the entry "Hand/item_hand_02_thumb.png" with TDamage::Entry, calls ResetEnvironment, and expects the throw. It then installs an intact HandPack and builds a window through MakeWindow. That window must have four entries in changeBox, which shows the failed attempt left no state behind. I should check that the second ScopedResource really takes over from the first while both are alive.